The truss drawing code lives inside the kvrtool command-line tool and is tied to how that tool saves files and reports exit statuses. The rest of the program cannot reuse it, so a drawing cannot be shown in a widget or printed. The drawing should stand on its own and paint onto any device, while kvrtool keeps writing pictures exactly as it does today.

Today the drawing file under tools/kvrtool does more than draw. It includes the atomic save header and kvrtool's own headers, and its toImage creates a QImage and paints straight into it. It also holds writePicture, which is declared in the Kvrtool header and returns kvrExit codes. I want the drawing in its own drawing/ folder with a paint routine that works on any QPainter, so a widget or a printer can use it, with toImage built on top of it. writePicture cannot come along. It prints "kvrtool: cannot write …" and returns kvrExit::notWritten, which would make the drawing library depend on the tool. Keeping it there would defeat the move.

So writePicture moves into this command file, inside the anonymous namespace, with the same body. I drop its declaration from the Kvrtool header, and this file now includes drawing/TrussDrawing.h and savefile/AtomicSave.h itself. Other callers may still use the header declaration, so that needs a check. The behaviour has to stay the same. An empty encoding, when PNG encoding fails, is reported as "the picture could not be encoded", and a failed atomic save reports its description and leaves the earlier picture as it was. Tests should pin down those messages, the exit statuses, and the "wrote" line. I also correct the comment on forcesOf: it returns an optional, so it gives none, not an empty list.